Updating or deleting a note bound to what the page showed is written out by hand in four places: the country note and topic note handlers, each in its update and delete path. Every copy takes the vault's lock, reads the file, checks it against what was shown and, for deletes, removes only that version. These copies have already drifted in form and comments. The steps and their order should live in one place, so that country and topic notes cannot come to behave differently. Behaviour, error messages and the "gone" answers must stay as they are.

Today update_note and update_topic_note each lock the manifests when args.expected is set, read the note file and call require_as_shown. delete_note and delete_topic_note repeat this and then call remove_file with the read version and feed the result to bound_answer. delete_topic_note passes an empty success as its `gone` answer and delete_note passes not_found. Without `expected`, both deletes remove the file unbound and read nothing first. The order matters: the lock has to be held from the read onward, or another copy of the program could slip in between the check and the write.

I want two templates next to require_as_shown in this shared header, generic over the fields type as require_as_shown already is. The first reads a note as shown: lock only if `shown` is set, read, check, and return the NoteOnDisk so update paths can still take the date and version. The second removes a note file: with no `shown`, a plain prefixed remove_file; otherwise the shown-read, a version-bound remove and bound_answer, with `gone` passed in by the caller. Each note kind keeps its own answer for a note that has disappeared. Both take an OpenVault, so the header needs vault/app_state.h. One shared helper for update and delete would blur the fact that delete never reads without `shown`.

Tests should check that a changed file is refused in each path, that a vanished file answers success for topics and "not found" for countries, and that a delete without `expected` still removes the file without parsing it.